DrawMesh does everything in one long body. It projects every vertex with its colour, works out each face's normal (by Newell's rule, falling back to the first triangle for a degenerate face), and then shades and fills the face. Because the projection and the normal calculation are tangled into the per-face loop, they can't be reused by other drawing code or checked on their own. I'd like those two pieces to stand alone inside the file. The drawn output must not change, and DrawMesh's public signature must stay as it is.

Right now DrawMesh first builds a vector of ProjectedVertex, one per position in mesh.vertices, each carrying its colour as floats. It then turns kLightInView into world space using camera.right, camera.up and camera.toward. For each face whose corners all lie inside the vertex count, it sums Newell's terms over consecutive corner pairs to get a normal. If the length of that normal is not positive or not finite, it falls back to the cross product of the first two edges from corner zero. That length then sets the cosine, and a zero length means the face is drawn unlit. Both steps are self-contained, but they sit inline in one function.

I'm making two helpers in the anonymous namespace, just after TriangleFill and before the namespace closes, so they stay internal to the file. ProjectVertices takes the mesh and the camera and returns the projected vector. FaceNormal takes the positions span and a face corner span and returns the normal. DrawMesh keeps the public signature it has today and calls both.

FaceNormal also has to hand back the length, because DrawMesh uses it twice: once as the unlit test and once to normalise the cosine. I could return a small struct, or have the caller recompute the length. Recomputing would repeat the sqrt and could drift from the fallback logic, and a struct adds a type for one caller. So I'm passing the length out through a reference parameter. The caller sets it to 0.0f first and then receives the final value. The comment on the helper will say that a zero length means the face is drawn unlit, which keeps the note that used to sit in the degenerate branch.

The edge cases carry over unchanged. The fallback reads face[1] and face[2], so the face needs at least three corners. Whatever check in the caller guarantees that stays in DrawMesh before the helper is called, together with the range check on every corner. The helper does not repeat either guard, so its comment should make clear it expects a valid face. A fallback that also degenerates still gives length zero, and the cosine falls to zero exactly as before. NaN positions make the !(length > 0.0f) test true, which sends them into the fallback as today. The back-face flip through Dot(normal, camera.toward) uses the unnormalised normal, and that is unaffected.

ProjectVertices moves the colour dereference *mesh.colours into the helper. It keeps its existing assumption that colours has at least as many entries as positions, which I'm not changing here. DrawMesh still needs positions locally for FaceNormal, so it keeps that binding, and projected becomes a const vector initialised from the helper. The move will probably be elided, so there is no extra copy. Any later use of projected inside the face loop only reads it, and I still need to confirm that nothing in the loop mutates it, or the const will not compile.

For tests, I'd pin FaceNormal on a unit square and on a non-planar quad against hand-computed Newell results. I'd also check a collinear triangle, where both routes fail, to confirm length comes back as zero. A face whose Newell sum cancels but whose first triangle is not degenerate, such as a self-overlapping bow-tie, would exercise the fallback. For ProjectVertices, I'd check its size and that colours come through as floats. Finally, a render comparison of DrawMesh before and after on a shaded mesh should match pixel for pixel, since this is a pure refactor.